This file hard-codes its own "centre" anchor value of 1 for `setAnchor`. That number silently duplicates the driver's meaning. If the driver's anchor numbering changes, the hexagon cells would be anchored wrong with no compile error. The file should use the driver's shared definition of the centre anchor.

Right now `cell()` builds a surface, strokes the hexagon spokes into it and calls `surface->setAnchor(kAnchorCenter)`. `kAnchorCenter` is a file-local constexpr int set to 1, with a comment saying it is the anchor that puts a surface's origin at its centre. That is a magic number. Its only tie to the real meaning lives in whatever the driver layer does with anchor codes, and nothing checks that the two agree. The fix is to take the constant from the driver instead. I include "dxdriver/AbstractSurface.h", call `setAnchor(dxdriver::kAnchorCenter)`, and drop the local constant and its comment.

I could keep the local name and alias it to the driver's value. That just leaves a second name to drift, so I am not doing it. I still need to confirm that `dxdriver::kAnchorCenter` exists in that header, possibly as part of a companion change to the driver. I also need to confirm its value really is the centre anchor, and look for other files that hard-code 1 the same way. Behaviour should be unchanged. A test, or a glance at rendered cells, should show they stay centred on their position.